The exporter and importer only handle one- and two-port Touchstone files. A .s3p, .s4p or larger file can't be read by parameter, and `--sparam S31` can't pick a transfer other than the 2-port ones. Any parameter of the file's own letter should be selectable, S21 by default. An absent parameter should be a usage error that lists the ones the file has. Version 1 Z/Y/H/G values should be normalised to the reference resistance. Short records and falling frequencies should be reported with their line number. Exporting an imported two-port to .s2p should write the network as it was read, not a one-column response.

The command-line tool already treats a parameter choice the file cannot give as a usage error with exit code 2. It also treats a malformed input as an error tied to its line, while the other files still get written. Today `--sparam S31` against the plain data file is one of those usage errors. Once S31 is an ordinary name that a four-port file really has, it no longer shows malformed syntax. So that existing case should use a name that cannot be parsed at all, such as "S3". The exit code stays 2.

For multi-port files, the reader has to map a port pair (i, j) to a position in each frequency record. The record may be a full matrix, row- or column-ordered, or an upper or lower triangle. The pair count per record follows from the port count and the matrix form. Names need a separator once a port number exceeds 9, because "S111" is ambiguous. Without the separator I accept exactly two digits, one per port, and reject leading zeros. I prefer one general indexer over special-casing 3 and 4 ports. The 2-port layout then stops being a separate path.

The parameter letter belongs to the file. S34 on a Z file is absent, and so is an unknown letter like Q21. Both should fail with 2, not fall back to S. When a choice is absent, the message should list what the file has, in order. In English that reads "has no S55 (it has S11 S12 S13 S14 S21 …". For v1 Z data the values are normalised to R, so a −34 dB entry with R 50 comes out as −34 + 20·log10(50). At 1 kHz that is about −0.0206 dB. The GUI test's Z file probably needs R 1 so that its values still read as written.

Edge cases in the data. A record that ends a pair short is not noise to skip. It is an error on its own line, and here that is line 3. A falling frequency sequence must also fail on the first line where it falls. The 20-down-to-1 file breaks at line 3, so no CSV is written for it. The good data file beside it must still produce RC1.csv, and the overall exit code is 1. Wrapped v1 records, where the frequency sits only on the first line of each matrix, have to keep being joined before these checks run. Otherwise every continuation line would look short.

For .s2p export of an imported two-port, the network it holds should be written back as read. The header should read "! Network data of <stem>.s2p as read", then the option line in Hz, with no "not measured" note. Only when the page shows something that is none of the network's parameters does it fall back to the response form with the "S11, S12 and S22 were not measured" remark. The inverse ratio ch2/ch1 is one such case. The GUI side changes along with this: the overlay question now gets the list of parameters it offers, and the window title and figures panel name the parameter for multi-port pages.

The tests should pin down several things. Every chosen parameter of a 4-port file should produce exact CSV rows, including lowercase "s43" and the default S21. The S55 message and its list should be checked, along with Z normalisation and the letter mismatches. Line-numbered failures should occur while the other files are still written. For the round trip, each of the four parameters of both an S and a Z source, re-read from the written .s2p, should match the original's CSV byte for byte.